A chat text that contains a double quote is written into the bind line as it stands, and the quote ends the say string early in the game's console. Typed texts with quotes (and probably control characters) should be refused with a message naming the field, not written broken. The chat test must stop treating quotes as acceptable.

Right now the chat script test types a text with embedded double quotes and expects them to land unchanged inside bind "ö" "say Grüße "alle" €". Those inner quotes close the quoted say argument in the game's console, so the bind the game reads is not what the user typed. The generators now report a quote in a typed text as a character the console cannot hold in that place, with a message naming the field, just as they report a character outside the character set. So this test can no longer pass a quote through. It should test only the Windows-1252 conversion, and I rename it to drop the part about quotes.

I keep the umlauts, ß and the euro sign, so the bytes F6, FC, DF and 80 stay pinned. I swap the double quotes for single quotes, which sit safely inside the say string and should come out unchanged. Refusing quotes and control characters is covered by the shared script window test, which runs each window with a quote, CR/LF and a Cyrillic letter in the last key box. It expects the question first, then the message, with no file written and the texts left in place.